Three tests of the win display (the line press, the unlock and the refused press) each carry their own copy of the same loop. It advances the flash one tick at a time, checks the whole display against an expected phase, and stops with a warning naming the tick at which it failed. Only the way each test picks the line to show differs. I want that repeated loop kept in one place, so the tests read as what they expect tick by tick. A fix to the stepping or the failure report should then apply to all of them at once.

Today aLinePressLeavesTheNextTickUnlit, theUnlockLeavesTheNextTickUnlit and aRefusedPressFlashesFromTheLowestLineAgain each loop over a Phases vector. On each pass they call flashTick, then checkFlash with a line and the phase for that tick. They check QTest::currentTestFailed after every tick and, on failure, log the 1-based tick number with qWarning and return. The copies differ only in how the line is chosen. The first alternates between lines[0] and lines[1], indexed by (ticksBefore + t) / 5 % 2. The other two use a fixed line: a local Flashed, or kLine4. The warning texts differ a little too ("after the press" against "after the unlock").

I'll add a private helper next to checkFlash, checkTicks. It takes the phases and a callable that maps a 0-based tick index to the Flashed shown at that tick. The line is the only real variation, so a std::function<const Flashed&(int)> covers all three callers without forcing the varying line selection into data. I considered passing a vector of lines, one per tick, but the line press would then have to build that vector from its modular formula, which is noisier than the lambda. The helper keeps the early return after a failed check. A failure in a helper called from a test slot does not end the slot, so each caller has to return straight after the call. That holds already, because the call is the last statement in each test. The warning drops the "after the press/unlock" suffix and keeps just the tick number. The test name still gives the context.

There are some edge cases. The lambdas return references. kLine4 is a global and line and lines live on the caller's stack for the whole call, so nothing dangles, but each lambda needs an explicit -> const Flashed& so it does not return by value and bind a temporary. The index turns from size_t to int with one static_cast on phases.size(). In the line press, the old local tick was ticksBefore + t, and this now moves into the lambda with the same value. Division and % share one precedence and group left to right, so (ticksBefore + t) / 5 % 2 equals the old (tick / 5) % 2. The unlock test passes a braced list where it used a named Phases. That converts to const Phases& as long as Phases is a std::vector of a bool-like type, which seems likely from how it is used.

The file needs <functional> for std::function. No other file needs to change.

Nothing new is tested here. The three tests must keep passing on the same phases and lines, and a failure should still print which tick went wrong.